Running html2text on a large page takes far more memory than the page itself, and the command starts slowly because it pulls in more of the project than the converter needs. The output must stay exactly the same, including on non-ASCII and malformed input.

Today `CmdHtml2Text` reads the file with `File_ReadAll`, strips a UTF-8 byte-order mark, and calls `HtmlText_Init`. That call stores the page as UTF-32 in `Text`, with a lower-cased copy in `LowerText`. Only after that does the command clear and shrink the UTF-8 string. So at peak the process holds the UTF-8 bytes and two four-byte-per-character copies. The command never uses the scanner's position-based functions, so the character form is wasted here. I will call `HtmlText_InitPage` and move the page in. It keeps the cleaned UTF-8 in `Page`, and `HtmlText_Convert` releases `Page` when it is done. The manual clear then goes away. The BOM strip must still happen before the move.

For start-up, I will drop the `FileUtil` dependency and read the file through the tool's own `Tool_ReadFile`. That reader sizes its buffer from `fstat` and still picks up any bytes past that size. This probably lets a light build hold only the converter.

Tests should pin down two things. First, the byte walk and the character walk give identical results on non-ASCII tag names, invalid bytes, comments and numeric references. Second, `Page` is empty after the conversion.